Clicking a column heading in the grid does nothing unless fixed-row selection is turned on, and even then it only selects. Users expect a heading click to sort the rows by that column, and to reverse the order on a second click. Sorting should also work for grids in virtual mode. There, the cursor handling must not depend on cells that are stored in the grid.

Today OnFixedRowClick returns immediately when the cell is invalid or m_bFixedRowSelection is false. A click on the heading therefore cannot trigger anything else. I'll split that guard. The validity check stays first, a sort by cell.col runs whenever m_bSortOnClick is set, and only then is the fixed-row selection flag tested. That way sorting works whether or not heading selection is enabled. When it is enabled, a click both sorts and selects the column, or selects everything when cell.col is inside the fixed columns. SortByHeaderClick owns the rule for toggling direction, so this handler stays thin.

OnSetCursor asks GetCell for the cell under the pointer and delegates to it. In virtual mode GetCell now hands back VirtualCell, a shared cell that the owner fills on request. Building it on every mouse move would probably send a display request to the parent each time. So in virtual mode I skip the lookup and fall back to the arrow cursor. Tests should cover these cases: a heading click sorts with selection off, a repeat click reverses the order, an invalid cell does nothing, and virtual mode shows the arrow.